There are two separate "what is at this path, without following links" queries that disagree. One of them reports any failed lookup as missing, and it does not treat Windows devices specially. A name that cannot be inspected may still be taken, so callers can be misled. We want one query that gives consistent answers on both platforms.

Today the Windows implementation file has its own EntryAt, and so does the POSIX one. Both are declared in the safe-files header. EntryAt folds links, junctions and devices into Other, and only ERROR_FILE_NOT_FOUND/ERROR_PATH_NOT_FOUND (or ENOENT/ENOTDIR) count as Missing. QueryEntryNoFollow in the fileops code already distinguishes Link, but it calls every lookup failure Missing. I'll make QueryEntryNoFollow the single query. It will take over EntryAt's careful error handling, and on Windows it will return Other for FILE_ATTRIBUTE_DEVICE after the reparse-point check returns Link. Then EntryAt goes away, and the header includes platform/fileops.h to get EntryKind. That is better than keeping two near-duplicates that drift apart.

In this file, IsOwnFolder and HoldFolder compare against EntryKind::Folder, so switching them is behavior-neutral: a link still isn't a folder. The swap file system's fs.entry callback now sees Link where it used to see Other. Code that uses it probably needs a check that it treats Link like Other. The tests should pin that a symlink reports Link, a real folder reports Folder, and a nonexistent name reports Missing.